The category selection screen lays out its thumbnails unevenly for at least one game type: the space between rows (or between columns) is not the same everywhere, and the last row may run off the bottom of the client area. The thumbnails for Classic, Bonus and Puzzle should all sit on a regular grid, with equal spacing throughout, and the whole grid should fit inside the window.

The per-game layout comes from SelectionGrid::variant(gameType), which gives a columns count, count(), clientSize() and thumbPlace(i) for 1-based thumbnail indices. The symptom is uneven gaps, so the geometry that thumbPlace computes probably drifts. Likely causes are rounding when cell size is derived from clientSize, or a fixed offset that does not match the cell pitch. I still need to check how thumbPlace builds its rectangle before changing it. I would rather derive every position from one pitch per axis than adjust single rows, because a one-off fix would break again for a different count or columns value.

A test should capture the invariant directly for each game type, using the same data-driven pattern as the existing tests. For each thumbnail it records the distance to the one below, only when i + columns is at most count(), and the distance to the one on its right, skipping the last column (i % columns == 0). Columns must yield exactly one distinct gap. Rows may yield none at all, since a layout with a single row has no vertical neighbours, so the row check is "at most one". The last thumbnail's bottom must be below clientSize().height(). QRect's inclusive bottom() and right() make the gap one more than the pixel spacing, but that offset is the same everywhere, so the comparison still holds.